The window has menu entries for starting, stopping and opening a capture of the unit's results, but they do nothing. Closing the capture file is only a stub. Users need to record incoming result lines to a log file while measuring, stop that recording, and open the recorded file for viewing.

TTopForm implements the interface the parser and engine call into, but it has nothing to say whether a capture is open and nothing to hand a line to. closeCaptureFile is an empty body with a comment deferring to a capture module. I'd rather not put file handling into the window, which is already a large hub. Instead I'll give it a CaptureLog, owned through a unique_ptr like panel_ and session_. The header only needs a forward declaration. The constructor builds it after the session and passes it the form. The new overrides captureOpen and writeCaptureLine just delegate to it. StartCapture1Click, StopCapture1Click and OpenCapture1Click become slots, wired by name in wireConnection next to CaptureAll1. Opening a capture reuses windows_.viewCapture. closeCaptureFile becomes stop, so stopping must be harmless when nothing is open. That is probably CaptureLog's job and needs a check there.

For a test, the streaming driver should start a capture with a stubbed file dialog and stop it after the run. It should then require the line count in the file to equal the number of results sent. Binning runs are exempt, since a set is not one line per result. The capture also should not push CPU or memory past the driver's existing bounds.